When the program quits, each owned form (the race input form, the hit list, the split view and the Shutugen search) writes its own bounds as it is destroyed. On a read-only disk, the user gets one failure message per form plus one for the main window. The forms' bounds should be written together with the main window's at the quit, with each distinct failure reported only once.

Right now TRInputForm's destructor calls controls::SavePosition with geometry().topLeft() and reports any failure through the notifier. TNeraiGaitoForm, TDeSplForm and TShutugenForm do the same with SaveBounds and geometry(). TMainForm::FormCloseQuery saves only its own "locate" bounds. At quit, every form therefore writes separately and can complain separately. I'll give the forms a shared base that knows the form, the settings and the section, and whether it keeps bounds or, for TRInputForm, only the position. FormCloseQuery can then find that base among its children(), collect the results alongside its own and report each failure once. The destructors still call the same save, so a form closed some other way still stores its bounds. However, a save whose bounds match what was stored at the quit should do nothing and give no message.

The edge cases are a form that moves after the quit save, which should still save, and TRInputForm, which must keep storing only its position. The forms also have to be parented to the main window, probably, so that children() finds them. Tests should check that with an unwritable settings file the quit produces a single message, and that the destructors then write nothing more.